When the stopwatch link misbehaves there is no way to see what actually crosses the serial bus. I want a bus monitor that can be opened from the main window's menu. It should show every frame sent, every reply received and every byte that gets thrown away, each with a time and its meaning. It has to keep recording while it is closed, and it must never disturb the link itself. Also, when the adapter is unplugged, the user should get one error report, not two.

The main window keeps the shared LinkState and talks to the port directly, and nothing outside it can watch that traffic. I'll give TForm1 a pointer to a LinkObserver, declared up front and left null by default. The window calls it right after each write, each read and each assembler run, so when nothing is attached the hot paths cost nothing. I could instead connect the monitor through Qt signals, but a plain observer pointer keeps the calls synchronous and in order with the traffic, and it keeps the link code free of any monitor types. The monitor window, TFMonitor, installs itself as the observer when it is built and removes itself in its destructor. That means Monitor1Click only has to create the window once, keep it in FMonitor and show it without making it modal. It then goes on logging while it is hidden.

The unplugged-adapter case needs its own flag. A lost device shows up twice: first the write in progress fails, then the port sends its own OnDeviceLost notice. The existing openErrors_ list only suppresses a message while a box with that exact text is still open, so the two reports could both appear. The new losingDevice_ flag is set while the loss is being reported, so those two events become one report. OnDeviceLost is also being wrapped in guard, so an exception there reaches HandleException. Tests should pin down that the observer sees exactly one call per write, read and assembly. They should also check that closing and reopening the monitor keeps its history, and that an unplug produces a single error box.